The v²(3 − 2v) ease is written out by hand in this file and again in several other modules under different names (smooth, eased, smoothstep). Some clamp their input and some do not. I want one shared clamped form and one unclamped form used everywhere, so the curve behaves the same throughout and is tested in one place.

Here, smoothstep(a, b, x) divides x − a by b − a, clamps the result with clamp01, then applies e²(3 − 2e). The Chrome fill repeats the polynomial inline on e, which is std::fabs(...)/0.05 capped at 1 by std::min, so it is already in 0 … 1. I keep smoothstep's three-argument signature because its callers here expect it, and make it forward the normalised value to morlo::smooth_step. For Chrome I use morlo::smooth_step_unclamped, since its input is already bounded and that keeps the arithmetic the same. Clamping again would also be harmless.

The edge cases are b == a, which turns the quotient into an infinity or NaN, and infinite inputs. A test should pin both shared functions on out-of-range values, infinities and signed zeros with an exact comparison, rather than looping over each module's copy. I still need to check that morlo::smooth_step treats NaN the way clamp01 did. Elsewhere, each local smooth or eased becomes smooth_step. Where the caller has already clamped, I use smooth_step_unclamped or drop the redundant clamp01.